When only one worker is used, which happens with a single input or with -j 1, page making still starts a separate thread. The calling thread then waits for each page to be handed across and taken before the next one is made. That costs a thread and constant back-and-forth for no parallelism at all. I want a one-worker run to make its pages directly on the calling thread. The visible behaviour must not change: pages go to take() in input order, skipping a group and stopping work as before, groupEnd fires when it did, and a failure raised by take() still reaches the caller.

Today MakePages always builds a PageSlots and starts `count` threads, each running an InputWorker. The calling thread loops over the inputs and takes pages out of the slots. With `count` equal to 1 the two threads only take turns. The worker puts a page and then blocks in WaitEmpty until the writer has taken it. The writer blocks until a page arrives. Each page costs a mutex round and two condition-variable wakeups, and all of it happens in strict lockstep.

The worker never needs to know whether a thread sits behind the slots. It only calls WaitEmpty, Put, Dropped and Stopped. So I'll pull those four calls out into an abstract hand-over interface, have PageSlots implement it, and give InputWorker a reference to the interface instead of PageSlots. A second implementation then serves the one-worker case. Its Put calls take() right away. WaitEmpty just reports whether the run is still going and the input is still wanted. Dropped and Stopped read plain fields, with no lock needed. Another option is to keep the threaded code and tune it, but that still starts a thread and still hands pages across. Calling take() from inside Put removes both. The marking logic for skipping a group is then needed in both places, so I'll move it into a shared DropGroup template over the slot vector. PageSlots::DropGroupFrom keeps its own step of clearing held pages.

Exceptions need care. take() now runs deep inside the worker's reading of an input, and for a scan the device driver's code lies between Put and the top of Run. Letting an exception unwind through that is a bad idea. So Put catches everything into an exception_ptr, and Stopped then reports true. The worker stops asking for pages and unwinds normally. MakePages rethrows the failure once Run has returned. Exceptions thrown by the worker itself, rather than by take(), would propagate straight out on this path. How the threaded path treats those still needs a look, to be sure the two agree.

The direct loop has to keep the documented order of events. A dropped input is not run at all. Any stored failure is raised before anything else. A Stop breaks out before groupEnd. Otherwise groupEnd fires at the last input of a group, and that includes a group that was skipped, as the header comment promises. The end-of-group test will be shared as a lambda by both paths, and `count` is computed before the branch. An empty input list gives a count of 1 and an empty loop. I'll extend the header comment to say that a one-worker run is made on the calling thread.

One detail in PageSlots::DropGroupFrom changes. After marking, it clears the page of every dropped slot, not only the slots in the range just marked. Put never stores into a dropped slot, and earlier drops already cleared their pages, so this should be equivalent.

Tests should run the same inputs with one worker and with several. They should show the same pages in the same order, the same groupEnd calls for normal and skipped groups, and no further pages after Stop. With one worker they should also show that an exception thrown from take() reaches the caller of MakePages, and, if a scan source can be faked, that it is raised only after the reading has unwound. They should also cover a single input run with a larger -j value, since that case now takes the direct path.